The STEM panel of the beam simulator behaves inconsistently. It reuses stored slice potentials after the model has changed: after a crystal edit, a new structure, a ".car" file or a new cut-out. Opening a crystal text or ".xyz" file does not reset its scan area to the new cell. It opens at the main view's corner on top of the simulator. A failed field check does not stop a CBED run. These should all behave sensibly so that results stay correct and the windows stay usable.

Right now the simulator view, CBeamDiaView, does not override OnCrystalEdited or OnStructureOpened, so those notifications fall through to the base class's empty defaults. Nothing clears the STEM panel's m_reusePrpt, and a later run can reuse slice potentials built for the previous model. Open_Stem_Dialog just moves the panel to the main view's top-left corner, which lands it on the simulator. RunStemPanelButton ignores the result of UpdateData(true), so a bad field still starts the CBED run.

I plan to add both overrides. OnCrystalEdited clears the reuse flag and refreshes the controls if the panel has a window. OnStructureOpened also clears the flag, and when the unit is nonzero it sets the scan area to the unit cell, centred on the origin, then resets the default scan points and rechecks the detector limit. A zero unit keeps the current area. The callers in the crystal editor, the Recut path and the ".car" reader also need to call OnCrystalEdited, including for new structures. I will add Place_Stem_Panel so the panel goes where it covers the least of the simulator and the beam panel, kept inside the visible part of the main view. Both the view's Open_Stem_Dialog and DialogBeamDia::OnOpenStem should use it rather than placing the panel at the corner themselves. I also need somewhere to keep the last CBED potentials (m_cbedPotRe/Im) and a helper, Record_Panel_View, that records the panel's Mag, Bright and beam position with each run.

Tests should check four things. Reuse is cleared after each kind of model change. The scan area equals the unit cell after opening a structure. A zero unit leaves the area unchanged. A failed field check stops the run.